At the end of a run, each output (the JSON lines, the text log, the metrics page and the top screen) walks the sender table on its own. Each one takes its own snapshot of every sender's counts, sums its own totals and census, and decides for itself whether a sender's first and last numbers mean anything. That logic is copied in several places and read at different moments, so the outputs can disagree or drift apart when one copy is changed. The stream and feed summaries should be worked out once and given to every output, so that all of them report the same figures.

Today `json_summary` walks the sender table with `next_sender` and a cursor. For each entry it builds a `counter_figures` from `track_snapshot(&entry->track)` and `entry->last_utc_us`. It decides inline whether the entry has numbers, using `!entry->shared && entry->track.started`, and afterwards calls `senders_total` to get the total and the `sender_census`. The text sink does the same walk and has its own `has_numbers` helper with the same rule. The metrics page has a `sum_senders` that folds in `retired_counts` and works out `heard` in yet another way. Host drops, fragmented and truncated counts, the join watch, delays and the TS summary all come straight off the event as loose fields. The feed summary likewise reads the counts, feed name, line names, the behind array and `max_skew` as separate event fields.

The real problem is that each sink reads live state and redoes the arithmetic. Two outputs of the same summary can therefore be built from readings taken at different moments. The rule for which senders carry meaningful first and last numbers is written twice and could diverge without anyone noticing. I want one place that reads the table once per summary. That reading should produce a per-sender list, where each sender carries its entry, its figures and whether it has numbers. Next to that list go the total, the census, the delays, the TS summary, the drop counters and the join state. Every sink then only formats what it is given. Feeds get the same treatment: one snapshot holding the name, the counts, the line names, the behind histograms and `max_skew`.

I could instead pull the walk into a shared helper that each sink calls. That would remove the duplicated code, but each sink would still read the table at its own moment. It also would not settle the metrics case, which sums retired entries differently from `senders_total`. Carrying the computed figures on the event (and on the metrics view) gives every output the same numbers. What stays on the summary event is what is not stream state: `duration_us`, `from_capture`, `rejoins_counted` and `outages`.

For edge cases, a stream with no senders must still print an empty `senders` array. The comma goes in only when the index is above zero, which keeps that right. The shared entry keeps its "other senders" label and never has numbers. Delays and TS stay optional, guarded by their pointers being null. The per-sender delay fields still read `entry->delays` through the snapshot's entry pointer, so they are not copied. That is worth noting, though nothing else touches them between the snapshot and the write. The `join` pointer in the snapshot must always be set, because `heard` is read without a check.

Beyond this file, the text summary, the metrics page and the top view all need to switch to the snapshot. The top view's rate and silence helpers probably move out of its file as well. Whatever builds the summary and feed-summary events has to fill the snapshot. In metrics, the stream series should use the snapshot's `heard` and its total, which must still include retired counts so that the sums only rise. The feed metrics functions take the feed snapshot type in place of their own feed struct.

Tests should pin the JSON summary and feed_summary lines byte for byte against the present output. That covers host drops, the capture-only fields, join latency, rejoins, the counts marker, per-sender sessions and delays, the total with `more_senders`, and the TS follow-up. The tests should also check that the text log, the JSON and the metrics report the same per-sender and total counts for one run. An empty sender list and a shared-only stream need their own cases.